The stock summary window heads its table with two rows: group captions such as 期初余额 or 本期结存 over a 数量/金额 pair, with 标志, 编号, 品名规格 and 单位 meant to stand over both rows. Today these do not show as merged cells. Each caption appears per column instead of once over its group, and the second heading row scrolls away with the data. The headings should read like the familiar report: one caption centred over each shown pair, the fixed captions over both rows, no gap where a hidden pair such as 本期调拨 drops out, and both rows kept in sight while scrolling.

Today the grid under the summary window has no notion of merged heading cells. Only one heading row lives in the column header. The second heading row is an ordinary table row, so it scrolls off with the data, and equal neighbouring captions are drawn once per column. The window probably already sets up both heading rows with repeated group texts, or asks for merging that does nothing. Either way, the fix belongs in FlexGrid. It gains MergeRow/MergeCol and a HeadingCellAt query. With merging on, its column header draws every heading row in its own band, and it paints a merged cell across all of that cell's columns. The window then only needs to switch merging on for heading row 0 and for the four fixed columns, which is probably a small change there that still needs checking.

For this file I want a window-level test that pins what a user actually sees, without judging pixels. HeadingCellAt already gives each cell's span and its rectangle in header coordinates. So I walk a heading row left to right and skip cells whose rectangle is empty or lies inside one already counted. Each caption is recorded with a "×n" mark when it covers n shown columns, and a "↕" mark when it reaches down both heading rows. Along the way I check that each cell starts one pixel after the previous one ends, so no gap or overlap slips through. The test file needs QHeaderView for the header height.

The interesting edge case is the hidden transfer pair. Over all warehouses the 本期调拨 columns have zero width, so 产品入库 and 库存变动 must meet directly: eight pairs with no empty cell between them. For a single warehouse (02) the pair shows, giving nine pairs. Counting only columns with a nonzero ColWidth keeps the "×2" honest if a merge ever swallowed a hidden column. The second row must list 数量 and 金额 separately for every pair. Equal 数量 texts in separate groups must not merge, because row 1 has no row merging.

Finally, the test scrolls to the bottom and checks that the cell at heading row 1, column 5 still ends at the last pixel of the header. That pins the promise that both heading rows stay in sight. The check runs inside the open callback for each case, and the callback then closes the window with what is probably its exit command, Cmd[6]. Each case must still report OpenOutcome::Shown.